The Open command reaches straight into the link window's internals. After reading a file it pulls link names out of the link store's cells, then takes the window's link combo box, blocks its signals and appends to its model itself. This ties the command to that window's widgets, and the window's own code has no say over how its list is kept. The link window should own the updating of its link list after an Open, as it does elsewhere. The behaviour must not change: one insertion for all names, the current entry and text kept, no link loaded.

Today the Sink collects the column of each link as it starts. In finishFile it uses the size of m_linkColumns as the summary's link count. It then turns those columns into names through document().links().cellText(column, linkNameRow()), adds them to m_newNames and clears the columns for the next file. finish() takes Link_Keywords->LinkChange, blocks its signals, remembers the current index and text, appends the whole list through a cast to NameListModel, and puts the index back, and the edit text too if the box is editable. That is the link window's business done from outside. It is also why this file includes QComboBox, QSignalBlocker and NameListModel.

I'll move that block into TLink_Keywords as followLinks, taking the link columns, and look up names there with document().linkName(column). The Open then only tracks which columns it read and hands them over once, at the end of the command. Another way would be to keep building names here and pass a QStringList. But then the Open still decides how a link's name is read, and the window already asks the document for linkName in askLink. Passing columns keeps the name lookup in one place. I still need to check that linkName gives the same text as the name-row cell did, in the file's codepage.

Since the columns must now last across every file of the command, m_linkColumns can't be cleared per file any more. The summary counts links per file, so I keep a separate m_links. linkStarted increments it and finishFile resets it after writing lastSummary. The columns are cleared in finish() after the hand-off. That relies on a link's column staying the same across the later files of one Open, which I believe holds for appended links but should confirm. The empty case stays a no-op: followLinks returns when no names are found, so an Open with no links leaves the list alone.

The editable check goes away. LinkChange has a line edit, since the window's constructor connects its lineEdit()'s textEdited, so setting the edit text back is fine. With these moves, this file no longer needs QComboBox, QSignalBlocker or NameListModel. Startup.h gives way to editors/Windows.h for the Link_Keywords pointer, which I expect is declared there. The comment on the Sink drops the part about names waiting for the link list.

A test should open a file with several links into an empty list and check a few things: every name appears once, in file order, from a single insertion. Nothing is selected and no load is triggered. The current text is kept. The summary's link count is right for each file when an Open reads included files. A second file's links must also arrive with the first's, not replace them.